When a take starts with both inputs open, the second input records nothing for its first stretch. It stays silent until its timing has been read once per delivery for a whole window. At 20 deliveries a second that is about a second, and at a slower delivery rate it is several seconds. The opening of every take is lost from the second input. I want the second input to carry sound from the take's first moments, aligned to the first input's samples within a millisecond, at fast and slow delivery rates alike, without reporting losses.

Today the second input lays its start only after kAlignReadings timing readings, and that constant equals CaptureTimeline::kWindow. Readings come one per delivery, so the wait scales with how rarely the server hands data over. The existing alignment test accepts this. After the second input opens it allows a full second, kSecondOpensAt + kRate, before it checks any click offsets. The fixture also always opens the second input three quarters of a second into the first, so no test looks at what a take sounds like from its very start.

The window exists because each reading errs late by up to a burst's length. Taking the earliest origin of many readings cancels that error. Simply shrinking kWindow would make the steady state noisier, and it would still tie the wait to the delivery rate. I plan instead to ask for a burst of readings in quick succession as the second input opens. Some of those readings land just after a burst of input arrives, and those find the true origin within milliseconds. For that, CaptureTimeline has to keep readings by time as well as by count, so a reading from the last kRecentUsec counts however many there are, up to a fixed capacity. The burst's readings then have to give way to later ones as the device clock drifts. kAlignReadings becomes the size of that burst, and the first Pull waits for it.

On the test side, the fixture needs three knobs: when the second input opens, how many deliveries a second both inputs use, and a steady floor under the clicks. I move opening into OpenSecond. Record calls it right after StartRecord when it should open at 0, before any input comes as at a real take's start, and otherwise calls it at the old point. I also set FragmentsPerSecond on the first recorder so both inputs share the rate. The floor matters because with plain silence I cannot tell a second input that is running but quiet from one that has not started. With a non-zero floor fed to both, the first non-zero sample marks real input. SilentStart is the gap in frames between the second input's first sound and the first input's.

There is an edge case at opening before any input exists. CaptureTimeline ignores readings at position 0 or below, and Note now reports that by returning false. The burst probably has to keep going until it has readings of actual input and not count ignored ones. There is also the slow rate. At 4 deliveries a second, bursts are 250 ms long, and only quick readings right after a burst give an accurate origin. That is why I want a test at both 20 and 4.

The shared check, ExpectAlignedFromTheStart, mirrors the first input into the second and records a second. The worst click offset from 0 to kRate - kRate/10 must stay within kRate/1000, and the silent start must be under kRate/10. The first click sits at 0.1 s, so the second input must be live by then. There must also be no losses. I print the silent start and offset to make failures easier to read.

The old alignment test tightens as well. Its first checked click moves from a second after opening to kSecondOpensAt + kRate/10. The check that the second input is silent before it opens stays, and so does its 5 ms bound for the late readings the loop outgrows. The header comment needs updating to say the second input begins at the first Pull, once the opening's burst of readings is in.